The data grid on the "Tab" page of the main window sits at its fixed laid-out size (131 x 101) inside its page. That leaves dead space around it, and it does not grow with the page when the window is doubled with F12. The grid should fill its whole tab page at the normal size and at double size, so the table uses all the space available.

Right now Tabelle is created as a child of TabSheet1 and positioned like every other control. ApplyFormLayout walks the form layout entries and calls setGeometry on each widget except the root. At either scale factor the grid therefore gets the rectangle from its layout entry rather than the page's client area. To make it follow the page, I give TabSheet1 a QVBoxLayout with zero margins that holds the grid. The catch is that ApplyFormLayout would still set the grid's geometry afterwards and fight the layout. So I make it skip any widget whose parent has a layout. That is a general rule rather than a special case keyed on the name "Tabelle", and it holds for anything else later placed in a laid-out page. Other controls parented directly to the form probably have no layout on their parent, but that needs a look.

Tests need two changes. LaysOutAll29ControlsWithTheirNames compares every entry's geometry against FormLayout(), so it must skip Tabelle along with Form1. In DoubleSizeAndTheSidePanel I add a check, after letting pending layout settle, that Tabelle's geometry equals TabSheet1->rect(). I run it once at normal size and again after F12 doubles the form, because the layout is only applied asynchronously and a resize is exactly where the old code breaks.